The step that fills the user, password and trusted-connection slots into a SQL Server connection-string template is buried inside ConnectionModule::FormConnectionString. Because of that it cannot be tested or reused on its own. It should become a standalone step with unchanged results, so other code and tests can rely on it.

Today FormConnectionString handles the stored SQL Server format inline. If strTrustedConn is "YES" under UCase, it puts that value where 'yes' stands and drops the 'User ID' and 'Password' placeholders along with their emptied "User ID=;" and "Password=;" pieces. Otherwise it fills in the user name and password, blanks 'yes', and drops "Trusted_Connection=;". Only after that does it fill in 'Data Source' and 'Initial Catalog'.

I will move exactly these Replace calls into a free function next to dataSourceServers and sqlServerName. It takes the format by value and the three strings, and returns the result. The caller then reassigns strFormat and carries on. I am keeping the order of the Replace calls, since order decides whether the "=;" leftovers match. It stays a pure string function rather than taking odbcSettings, so it needs no module state. Tests should cover "yes" in mixed case, a non-trusted login with both the user and the password filled in, and an empty trust value.